Loading a record in the web viewer from bytes the page hands over, such as a dropped or picked file, goes by way of the module's in-memory file system. It writes the bytes into a temporary folder at the root and removes the folder afterwards. The viewer should instead read the record straight from memory under the name the page gives it, and leave the module's file system exactly as it was. The name should still appear in any reader error.

Today the web viewer test `ALoadedFileIsReadUnderItsOwnNameAndRemovedAfterwards` expects `LoadBytes` to stage the bytes on disk. On the file system, all it checks is that no folder whose name starts with "dolmira-" is left at the root afterwards, which it counts through `FoldersAtRoot`. If the load reads from memory, that check is too weak. A load that wrote some other file, or left behind a folder with a different name, would still pass. So I'm replacing the prefix count with `RootEntries()`, which collects every name at the root in `readdir` order. The test takes that list before `LoadBytes` and compares it after, and any change at all fails with "the load wrote to the module's file system". The test is renamed to `ALoadedFileIsReadFromMemoryUnderItsOwnName`, and it still checks `ok` and that `orderNum` is 3 for the three-move SGF "games/final.sgf".

Comparing the whole list relies on `readdir` giving the same order on both passes when nothing has changed. That is probably true for the in-memory file system, but it needs a look. On the native side, the error for a bytes load still names the record. Because of that, `Guarded` has to turn a UTF-8 file name inside an error message into code page 949, so a bytes-load error and a failed-open error read the same way. The native test pins this down for both cases.